Strand (hair/fur) shading needs textures that vary along each strand, and today their behaviour is not pinned down. One is a ramp between a root colour and a tip colour. It should follow the strand's position in every channel, alpha included. It should clamp to its ends when the position falls outside the strand, and sit at its midpoint when no strand is being shaded. The other is a texture that reads the strand's own recorded colour, opaque black when there is no strand. Both need to behave predictably, and the ramp's reported colour range must bound every value it can return.

The test file currently covers host parameter binding. Its nearest texture check asks a ConstantColorTexture for its colour range and expects black. Nothing covers textures that depend on the strand under the shading point. I plan to add a test that builds a QuorContext with and without a SimpleStrandData in surfaceData and checks the root-to-tip ramp and the shared strand colour texture against hand-worked values. Root is (0.2, 0.4, 0.8, 1) and tip is (1, 0, 0.4, 0.5). The midpoint is then (0.6, 0.2, 0.6, 0.75) and a quarter along is (0.4, 0.3, 0.7, 0.875). These are exact enough for a 1e-6 tolerance per lane.

Several edge cases need pinning. Positions of -1 and 2 must return exactly the root and the tip, not an extrapolated value. A null surfaceData must give the midpoint for the ramp, since there is no strand position to follow. For the colour texture it must give (0, 0, 0, 1), not garbage. With a strand present, the colour texture takes the three recorded channels and reports alpha 1. I pick colours where some lanes rise from root to tip and others fall. That way the range check catches an implementation that just returns root as lo and tip as hi. The correct answer is a per-lane minimum and maximum: lo (0.2, 0, 0.4, 0.5) and hi (1, 0.4, 0.8, 1).

The colour texture is used through a shared instance rather than constructed, which fits it having no state of its own. I still need to check that the ramp and the shared accessor exist with these signatures and that SimpleStrandData exposes position and record.color as used. The test loops over (position, expected) pairs with structured bindings and SCOPED_TRACE, so the file now needs the utility and vector headers.